When the route-check server can't be reached, the host window gives no sign of it. The plugin tabs just sit there as if nothing were wrong. The panel should say the server is unreachable, name the endpoint, and count down to the next reconnect try. Once connected, it should show nothing extra.

Right now buildDocks hands m_pluginTabs straight to the "Route check" dock as its widget. Nothing in that area reflects the ServerConnection state. When the connection drops into its Waiting state between retries, the user sees stale or empty tabs with no explanation. I want a banner above the tabs, driven by m_connection. It is hidden while connected, and while waiting it shows the endpoint and the seconds left until the retry. currentWaitMs only gives the full interval, so ServerConnection needs a msUntilRetry that reads the retry timer's remainingTime, clamped at zero.

I'll keep the banner inside the dock, not in the status bar, because it belongs to the plugin pages. So the dock gets a plain container with a zero-margin, zero-spacing QVBoxLayout holding the banner and then the tabs. The currentChanged connection still targets m_pluginTabs. The banner's QLabel needs the objectName "linkBanner" so tests can find it. One test points a connection at a closed local port and waits for Waiting. It then checks the label is visible and its text matches the endpoint followed by "in N s;". A second check asserts the banner is hidden during the normal connected flow.